Some recovery tests in the desktop suite depend on wall-clock sleeps. They call QTest::qWait with fixed delays and hope the background writer and the autosave timer have caught up by the time the check runs. On a slow or busy machine this can fail, and on a fast one it wastes time. The tests should check the same behaviour without waiting on real time: no copy before any change, a copy on every fiftieth edit, and a single message for a folder that cannot be written to.

Today three tests use QTest::qWait. Two of them wait zero milliseconds, only to let pending events run. For those, QCoreApplication::processEvents says exactly what is meant and does not pretend to wait for a timer. UnwritableStateFolderIsReportedOnceAndEditingGoesOn is the fragile one. It sets no interval of its own in the loop. After each pair of key presses it sleeps 30 ms, hoping the recovery timer fires and a write attempt fails. Then it waits for the writer to go idle and sleeps another 30 ms so the queued failure report reaches the dialogs. Whether any attempt happens at all depends on timing.

I want each attempt to be explicit. First I push the interval to an hour so the timer cannot fire on its own and race with the test. Then on every pass I call Recovery().WriteNow() and wait with Writer().WaitIdle() until the attempt is over. After that, processEvents delivers the failure report, which comes back to the GUI thread as a queued call. This way each of the three passes really tries to write and really reports back before the next edit. So the check that there is still only one message means something. Waiting longer would only make the tests slower and still could not promise anything.

The test should still show two things: exactly one message in total, and that editing goes on, with RowBass in bar 0 holding the note at 12. The comment change in RecoverDocument is only wording.